The test that checks whether every seed word and input word of surf affects its output has two nearly identical loops. Each loop rebuilds arrays, calls surf and converts the result to vectors for comparison. The duplication makes the test hard to read and invites slips between the two halves. I want the same coverage, with the same failure messages, expressed once and compactly.

Today the test computes a baseline from an all-zero 12-word input and an all-zero 32-word seed. It then runs one loop over the 32 seed positions and a second loop over the 12 input positions. Each loop sets a single word to 1, calls surf into a fresh out array and compares vectors built inline from out and base. The call-and-wrap boilerplate is repeated three times. The two loops differ only in which argument gets the one-hot array and how far they run. I plan to fold the call-and-wrap into a small local lambda that returns the eight output words as a vector. Then base and every probe become single expressions.

A single loop over 32 can build one one-hot array of 32 words. It passes that array as the seed every time, and as the input only when i < 12, so both argument positions use the same zero and one-hot buffers. This works because surf reads only the first 12 words of the input. Passing a 32-word buffer there is harmless, but I should still confirm that surf's signature accepts it. The messages "seed word i" and "input word i" stay as they are, so a failure still names which region and index broke. This matches the shared refusal-case cleanup happening elsewhere in the tests.